The echo canceller has two weaknesses. At 48000 Hz the bands run at half the input rate, and the part of the microphone signal above that reduced band is lost. A near-end talker alone therefore does not come out whole. During double talk, the current detector and the residual suppressor either miss the near-end talker or suppress it along with the echo. We want a near-end talker alone to pass unchanged, apart from its DC and the canceller's delay, at both 16000 and 48000 Hz. When both ends talk, the near-end voice should survive, the filters should stay intact, and the echo should still be removed.

Today `DecideAdaptation` flags near-end talk only when two things hold at once. The microphone level must exceed `kMicExcess` times the echo estimate, and the error must exceed `kTalkExcess` times the residual share of the echo level. When that fires, adaptation stays off for 20 frames. Both thresholds are level ratios, so they depend on how well the filters have converged. A talker quieter than three times the echo is never flagged, and the filters then adapt on their speech. The residual suppressor learns a per-band `coupling`. It does this by stepping toward the ratio of a lightly smoothed error power to a held reference power, `referenceHold` with decay 0.97. Raw reference power says little about how much echo actually reaches each band. The suppression therefore drifts with the echo path, and during talk it eats speech. Separately, with `reduction_ == 2` the output is only the interpolated low band, so everything above the reduced rate is discarded.

For the detector I switch to a correlation coefficient. I smooth the cross term between the microphone and the echo estimate `echoes_`, along with both of their powers, with `kTalkSmoothing` of 0.9 (roughly ten frames). Talk is declared when the cross term falls below `kTalkCorrelation` times the geometric mean of the two powers. This is invariant to the filters' gain error, which is the reason to prefer it over tuning the old excess factors. I keep the gate that the residual share must be below 0.5, and I add a requirement that the microphone carry at least `kTalkMinLevel` of its long-term level, so that near-silence cannot look uncorrelated. The hangover grows to 40 frames. An echo path change looks exactly like endless talk and would lock adaptation out for good. So after 600 consecutive talk frames the detector stands down for 300 frames, which lets the filters and the residual model catch up.

The residual model becomes a leak relative to the held power of the echo estimate, `echoHold` with decay 0.98. The estimate tracks the echo actually present in each band, so the ratio of residual to estimate is a far steadier quantity. I learn it as a ratio of two slow averages (0.998) rather than an average of per-frame ratios, and cap it at `kMaxLeak`. Learning happens only under `learnLeak`, which keeps the existing condition that the microphone lies within 1.5 times the echo. Because the leak is smaller and steadier, the over-subtraction rises to 8, and during talk it drops to 0.3. The Wiener gain, floor and prior smoothing stay as they are.

For the high band at 48000 Hz, I upsample the decimated mic and reference by 2 and subtract each from the full-rate input, which has been delayed by the chain delay of the decimator and upsampler. That difference is the band the filters never see. It gets its own suppressor, working on 32-sample power blocks. The reference's high-band block from one echo delay ago is held with decay 0.9. The leak is learnt only on frames where the bands also learnt, tracked by `lastLearn_`. The gain glides per sample toward its block target so that block edges do not click. The result waits in `highLine_` for the extra `latency_ - chain` samples, then is added onto the output.

Several edge cases need care. A negative delay is clamped to zero, and the look-back is capped at the ring size minus one. If the latency were ever shorter than the chain, the extra delay becomes zero rather than negative, which is worth checking. Any reduction other than 2 leaves the high-band buffers empty and the upsamplers at identity. `Setup` has to reset every new detector state, and `SetupHighBand` has to reset the high-band state. The band struct loses `referenceHold`, `errorPower` and `coupling` in favour of the leak fields.

The tests should pin down that, with the far end silent, adaptation stays at zero. At both 16000 and 48000 Hz, the output should match the DC-blocked microphone within -25 dB after `Latency()`. A double-talk scene should check that the talker survives when the far end is already active, which can be isolated by running with the talker added and with it subtracted, and that the echo alone is still removed.